Parsing a document allocates a separate string for each element's text and each comment. ReadText copies every text into a fresh std::string before the node copies or moves it again. Parsing should stop paying one heap allocation per text, so that loading large documents is faster and uses memory more predictably.

ReadText in the lexer returns a std::string. Its finish lambda builds a new string in both cases. A text with no entities is copied straight from the document, and a decoded text is copied out of FPieces, whose buffer is reused between calls. So every element text and attribute value costs at least one allocation, even though the bytes already sit either in the input or in FPieces. The parser is moving nodes and kept texts into the document's arena. That means it only needs a transient view to hand to the arena's Keep, not an owned string. I'll make ReadText return a std::string_view: a view of the document when nothing was decoded, or a view of FPieces otherwise.

The catch is lifetime. A view into FPieces dies at the next ReadText, so the header comment has to say that. The attribute-value caller copies into a std::string right away, because parameters still own their values. Element text goes through the builder's SetText, which keeps it in the arena before the lexer is called again. Tests should cover texts that contain entities, plain texts, and two consecutive reads, to make sure the first value survives.